The forward block kernel chooses its instruction-set variant through compiler-generated resolvers that nobody can direct or inspect. Benchmarks and tests therefore cannot run the kernel as the portable, avx2 or avx512f build on a machine that supports more. The 512-bit sigmoid and tanh are also switched on by a CPU check that is separate from that choice. I want each variant to be selectable, so that roofline can run one given with `--isa` and the tests can check every supported variant through the kernel. Each variant should also use a register layout that suits it. Results must stay bit-identical to the scalar code.

Today transpose_block and block_kernel carry TESSARON_KERNEL_CLONES, a target_clones attribute for "default", "avx2" and "avx512f". The loader's resolver picks one clone, and nothing in this file knows or controls which. activate_all then decides on its own, through vector_activations_run and __builtin_cpu_supports, whether to call the 512-bit activation_vector functions. That path exists only when TESSARON_VECTOR_ACTIVATIONS is defined. pull_sums has one fixed shape, four Lanes8 vectors of eight doubles, and narrower sets split it into smaller registers. So the chosen set, the activations and the register shape are three separate decisions, and none of them can be forced from outside.

I'll make the instruction set an explicit template parameter of block_kernel, pull_sums and activate_all, all always_inline. A macro stamps out one pair of non-inline entry points per set: the transpose and the block kernel. The avx2 and avx512 pairs get target attributes, so the inlined bodies compile for that set. The pairs go into a constexpr table of KernelVariant, and kernels() indexes it by active_instruction_set(). That function lives in the shared instruction_set header, where roofline and the tests can presumably steer it. The table index only works if the enum's values are portable, avx2 and avx512 in that order. It also relies on active_instruction_set never returning an unsupported set, or one that is compiled out when TESSARON_X86_VARIANTS is off. I need to confirm both in that header.

I considered keeping target_clones and adding an override beside it, but the resolver runs once at load, before any flag is read. Also, the existing comment notes that clang 14 turns a cross-file call into a call of the resolver. Explicit function pointers avoid both problems. They also let the activation choice become `if constexpr (set == InstructionSet::avx512)` rather than a runtime CPU query, so only the avx512 variant takes the vector path.

PullShape now gives each set its own register shape: 16-byte lanes times 8 for portable, 32-byte times 8 for avx2, and 64-byte times 4 for avx512. That makes pull_lanes 16, 32 and 32. A static_assert in block_kernel requires forward_block_size to be a multiple of the group, and the existing rounding of `lanes` up to whole groups still leaves stale tails that nothing reads. The bias splat becomes a loop over the width, and it must still copy the bias itself into each lane, never add it to zero, or a negative zero bias would become positive. The order of summation stays unchanged: bias, then one rounded product per source in ascending order. Since contraction is off, every variant should still match the scalar result bit for bit.

Other code has to follow. activation_vector.hpp now keys off TESSARON_X86_VARIANTS from instruction_set.hpp and includes immintrin.h. The roofline tool drops its own clone macro and needs scaled_add compiled per set, run with the same set as the kernel, and a --isa option. The activation test loses its hand-written target loops. I should check that always_inline bodies with no target attribute inline cleanly into the target functions under both GCC and clang.

The test should push the hard points through a network that passes its input straight to one output node. It should do this under every variant the machine supports, and compare the result with activate() bit for bit. It should use counts that leave partial vectors, an odd number of vectors, and a partial last piece of the 512-bit tanh's scratch. Forward results should also agree bit for bit across the variants.